The cover, insert and exception windows each read their paper pop-up separately, and they disagree. Only covers keep a custom page size and unit; inserts lose it, and exceptions also drop the interposer flag. All three should record paper the same way, custom size included.

Today SideOf fills side.paper itself. If the paper control is non-null and getControlValue succeeds, it copies size, color and type as strings, plus the interposer flag and the custom width, length and unit. The insert window's Apply copies only size, color, type and interposer, and skips the null check. The exceptions window copies only size, color and type. The three copies have drifted apart. I'll put the cover version, which is the most complete, into one shared function, PaperValuesOf, declared alongside RecordField, and have all three windows call it. This is better than adding the missing fields to each copy, which would drift again.

The function takes a const pointer, so I still need to check that getControlValue and the custom-size getters can be called on a const object. With a null control or a failed read it returns default values, as SideOf does now. Exceptions must set interposer back to false afterwards. Tests should check that a custom size reaches inserts and exceptions, that exceptions never carry the interposer flag, and that a null control gives defaults.